The round-key routine for the container cipher is hard to follow and hard to check. Its comment describes the schedule as "reverse the key bytes, run the standard schedule, then shuffle and reverse the S-box groups," and the code works the same roundabout way. A reader cannot easily see how the schedule differs from FIPS 46. I want the routine restated so that it follows the standard PC-1, rotation and PC-2 steps directly, with each deviation spelled out. The round keys it produces must stay bit-for-bit identical, because stored files depend on them.

Today `ContainerRoundKeys` reverses the bits of each of the first 8 key bytes and packs them into a 64-bit integer. It pulls C and D out with `BitAt` using `kPermutedChoice1` and rotates each half with `Rotate28`. For each round it builds eight 6-bit groups MSB-first from `kPermutedChoice2`. Each S-box k then receives group `kGroupOfBox[k]` with its six bits reversed by `ReverseBits`. The even-indexed boxes are packed into the first key word of the round's slot and the odd-indexed boxes into the second, with slots running backwards when `decrypt` is set. It works, but the reversals cancel and recombine in ways that hide what the format actually does.

Looking at where the reversals end up, the deviations come down to three. First, reversing key byte bits and then indexing MSB-first is the same as reading bit l of the key as bit l%8 of byte l/8, counted from the least significant end. Second, building a group MSB-first and then reversing it is the same as filling each 24-bit half of the round key from its least significant end. Third, the group order (6, 5, 8, 7, 2, 1, 4, 3) falls out of that fill order plus reversing the bytes of each finished word. So I plan to work on an unpacked bit array. I apply PC-1 with the LSB-first byte reading, and rotate both halves by the running total of `kRotations`, indexing modulo 28 instead of rotating in place. I fill `high` and `low` from the two halves of PC-2 with bit j at position j. Then I gather the 6-bit fields into an odd word and an even word and byte-swap each one. The comment should state these three changes and keep the resulting p(k) mapping for readers who think in terms of S-boxes.

I could keep the packed integers and just rename the steps. But that leaves the reversal helpers in place, and they are exactly what obscures the format. The bit-array form reads straight against the tables, and `ReverseBits`, `BitAt` and `Rotate28` can go. I need to check that nothing else in the file still uses them before deleting them.

I need to confirm that the output packing matches the old order. In the old code the first word is box0, box2, box4, box6, which is groups 6, 8, 2, 4 from the top byte down. The new odd word takes the fields at shifts 18 and 6 of `high` and then of `low`. Those fields are groups 4 and 2, then 8 and 6, and the byte swap reverses them into 6, 8, 2, 4. The same check applied to the second word gives 5, 7, 1, 3. The slot arithmetic for `decrypt` stays as it is.

There are a few edge cases. The key is still read through unsigned char, so bytes with the high bit set behave as before. Only the first 8 bytes are touched, since PC-1 indices stay below 64, so the caller's key length requirement is unchanged. `__builtin_bswap32` is a GCC/Clang builtin. The code probably builds only with those compilers, but I should check whether MSVC or another toolchain is in use. If so, a small portable swap would be needed.

A test should pin the exact round keys, not just round-trip encryption, since a wrong but self-consistent schedule would still decrypt its own output. I would capture all 32 words from the current implementation for a few keys, both encrypt and decrypt. The keys should include bytes at or above 0x80 and some with varied bit patterns. The new routine has to reproduce them exactly. Encrypting a block stored in the existing format and checking the known ciphertext would add end-to-end coverage.